The random-user soak test breaks plays with their own error boxes, but it never checks that such a play is really undone. It also never breaks a play once "GAME OVER" has shown, and that is the case now handled differently: a play its own error box breaks is undone, "GAME OVER" and all. The test should break plays late in the game, including the tick that ends it and whatever lands after. After every such undo it should confirm that the whole game is exactly as it was at the "SWING" click, apart from what the user changed meanwhile.

The random user exercises the game and arms faults that break a play's ticks, but nothing compares the game after an undo with the game at the click. The undo itself now puts every window back to a checkpoint taken at the click, and it keeps the user's own changes, meaning those made outside the play's events and outside every timer tick. The test should hold it to that promise independently. I'll record a WholeState when "SWING" is clicked by wrapping lbl_Command1.Click. When the fault hook reports a break, I'll compare the current WholeState with that record, leaving out the windows and controls the user touched in between.

To know what the user touched, I'll add a FormObserver in the header that collects window names and control keys. It counts a change only when a snapshot exists, the click itself is not running, and no scheduler tick is active. This mirrors the rule the game uses to keep a user's change. A guard object clears the swinging flag even if the click throws. If the break happens inside an event that still carries the play, the comparison has to wait until the play has settled. I'll mark undoToCheck and run checkUndo afterwards, then count successes in undosChecked so a run shows the checks really happened.

For "GAME OVER", I'll arm faults to fire once it shows, and only from inning nine on (late()). Most plays never show it, so the fault may stay armed until the play ends. That case gets a note and a disarm rather than a failure. The random arming at "SWING" needs to skip when faults are already armed. The test must pin down that an undo restores the final-out state too: scoreboard, timers, the poller, and the game-over display. Windows that were hidden or not loaded probably need care in the comparison.